The editor's status bar along the bottom of the window shows only the cell under the cursor and an optional hint. It never says which editing tool is active. A map maker has to remember the current tool or look at another panel to find it. The status bar should name the active tool at its left, in a distinct colour, ahead of the cell description.

Today RkCanvasStatus::Draw lays out a fixed-height window pinned to the bottom of the screen. It prints DescribeCell for the canvas position and then, if a hint is given, puts it on the same line after a 24-pixel gap. Nothing about the current tool reaches this method, so the cleanest route is to pass the tool's label in as another string, the same way the hint already arrives. That keeps the status bar ignorant of how tools are modelled. The alternative, giving it a reference to the tool state, would tie it to editor internals.

I'll treat an empty string as "no tool" and draw nothing in that case, so callers without a tool keep the current layout. When a label is present it goes first, with TextColored in a blue that stands apart from the plain cell text, followed by SameLine and an 18-pixel gap. The declaration in the header and every caller of Draw need the extra argument, and each call site should probably pass the active tool's display name. A test should check that an empty tool string leaves the bar unchanged and that a non-empty one appears before the cell text.